Free functions in the shell code are named inconsistently. Some start with a capital letter, like DisplayKey, InstanceSocketPath, ParseCommandLine, ArgumentsOf, ReadPng, NewAppStyle and TrLibrary. That makes them look like types, and it clashes with the lower-camel-case member functions around them, such as listen, otherCopyAnswered and trayActivated. All free functions should follow the same lower-camel-case style as methods. Readers can then tell a call from a type at a glance, and new code has one convention to copy. Behaviour must not change at all, and the single-instance tests should keep passing under the new names.

The shell's free functions are declared and defined with an upper-case first letter. In the single-instance code these are DisplayKey, which builds a key such as "x11" plus the display from the arguments and environment, and InstanceSocketPath, which turns that key into a socket path under XDG_RUNTIME_DIR or the temp folder. The same pattern shows up in ParseCommandLine, ArgumentsOf, PrintAndExitStatus, ReadPng, NewAppStyle, AppIcon, TrLibrary, LibraryTexts, DefaultSettingsPath, and a static UnixSignals::InstallHandlers. Meanwhile, members like listen, otherCopySilent and switchOff are lower camel case. The mix is the whole problem. Nothing is broken functionally; it is a naming convention fix.

I rename each one in place, in its header declaration, its definition and every call site, with no wrappers and no deprecated aliases. The functions are internal to the program, so keeping the old capitalised names as aliases would only keep the inconsistency alive. In main.cpp the whole start-up chain needs updating, including qtMessages.started and cancelOpenDialogs. The bodies stay exactly as they are. Parameter names stay too, and instanceSocketPath keeps its parameter called displayKey. That now shadows the free function's name inside the body. It compiles fine, since the body never calls displayKey, but it is worth a glance. I still need to grep for any remaining capitalised call sites, for example in other tests or tools, because a missed one is a compile error rather than a silent bug.

In this test file, only the using-declarations and the calls to instanceSocketPath and displayKey change. The tests already pin down the behaviour: one socket per display, the socket staying inside the runtime folder, a second launch bringing the first forward, a stale socket not blocking, and the temp-folder fallback containing the uid. They should pass unchanged, which confirms the rename is purely mechanical.